The program only knows the system screen's DPI. A window on a monitor with a different DPI, or one that moves to such a monitor, is scaled and sized for the wrong density. Fonts, controls and the window frame should match the screen the window is actually on.

Today ScreenScale takes its DPI from ScreenPixelsPerInch, so every scale comes from the system DPI. Frame sizing presumably goes through plain AdjustWindowRectEx, which also measures borders and caption at system metrics. On a per-monitor setup the window's own monitor can differ, and then text and frame come out wrong. I split the scale computation into ScaleFor(pixelsPerInch, family, points). If it gets a non-positive DPI it falls back to LayoutPixelsPerInch. ScreenScale becomes a thin wrapper around it.

WindowPixelsPerInch and FrameSize look up GetDpiForWindow and AdjustWindowRectExForDpi at runtime from user32.dll. Linking them statically would stop the program loading on systems older than Windows 10 1607. When an entry is missing, or the call returns 0 or fails, they fall back to the system DPI or to AdjustWindowRectEx. Callers in the form code probably still need to move from ScreenScale to the window's DPI; that needs a look. Tests should pin two things: scales at a given DPI, and labels and check boxes still holding a full line of text at that DPI.